The print menu entry's caption promises Ctrl+P, but pressing it does nothing, because the keyboard handler swallows every Ctrl combination. Users also have no keyboard route to design the game report layout. Ctrl+P should print, and a key combination should open the report designer.

The form builds its feature objects in CreateFeatures and exposes each one through an accessor on the form. There is no report feature among them yet. Keyboard routing in TKeyboard::CommandFor sends Ctrl+Alt combinations to CtrlAltCommand, then uses up every other Ctrl combination, so Ctrl+P never reaches anything. I'll add a TGameReport feature owned by the form as a unique_ptr, created in CreateFeatures beside the keyboard, and expose it through a GameReport() accessor. In the keyboard, Ctrl+P gets handled just before the catch-all, by clicking btnDruck. That keeps one print path instead of duplicating it. Ctrl+Alt+R calls GameReport().DesignReport().

Creation order probably matters little here, since the commands run lazily inside lambdas. Still, the object must exist before any key event arrives. Tests should check that Ctrl+P triggers the print button. Other Ctrl keys should still be used up. Ctrl+Alt+P should not print, because the Ctrl+Alt branch runs first. Ctrl+Alt+R should reach DesignReport.